When the server sends one message as several pieces and the raw send refuses a middle piece for one connection, the peer on that connection must not read the cut message's last piece or the next queued message as if it were the rest. Today only the case of a piece refused on an open connection is covered. I want this middle-piece case pinned down for a send to every connection and for a send to each connection by its id. The cut connection should end after the first piece, and the other connections should get both messages whole. Buffers should return to their baseline, and refusal should not leak into later tests.

The suite uses a plain typedef of ServerFixture<QueueServerRecorder>. The existing test for a refused piece on an open connection checks that the cut peer reads only 'M' bytes and that arrays return to baseline. It does not cover a message whose first piece goes out, whose middle piece is refused, and which has another message queued right behind it. That is the dangerous case. If the server carried on after the refusal, the peer would see the 'R' tail or the 'N' message joined to the 'P' bytes and read corrupted framing as valid data.

I use the refusedops hook with kRefusedLength as the piece size. SendWhole then splits the message into two pieces of that length and a 100-byte tail. RefuseQueuingTo with WSAENOBUFS, the cut client's LocalPort and a count of 1 refuses only the second piece, for that one connection. The 300-byte next message differs in length from the refused piece, so the hook never touches it. Any bytes past the first piece therefore show the server kept handing pieces on. RefusedCount staying at 1 confirms the pieces behind the refused one were never offered to the raw send.

Both send paths need checking, since they probably reach the queue by different routes. One is nSockID 0 to every connection, followed by Send of the next message to all. The other is SendWhole and then Send to each id in turn. I loop over a small table of the two cases with SCOPED_TRACE rather than writing two tests. Each iteration opens three fresh clients and makes the middle one the cut client, so a healthy client sits on both sides of it.

The cut peer may not even get the whole first piece, because closing drops writes not yet issued. So I check only that its received size is at most nPiece and that every byte is 'P'. I also wait for WaitForServerClose on the client side and WaitForCloseOf on the server side. SERVER_CLOSE must rise by exactly one while the others stay open, which catches a refusal that wrongly ends other connections. WaitForArraysBackTo(nBaseline) checks that the dropped pieces were freed.

Between iterations I clear m_vecClients and wait until SERVER_CLOSE counts all three connections of that round. Otherwise the second case would count leftover closes from the first. I call StopRefusing right after the checks on the cut client.

If an assertion aborts the test before that call, the hook would stay armed and later tests that reuse the port or length would fail in odd ways. So I turn the typedef into a small subclass whose TearDown calls refusedops::StopRefusing before the base TearDown. Calling it twice is probably harmless, but I should confirm StopRefusing is idempotent. This covers the new test and any later one that uses the hook.